When a registry export file holds a string value stored as hex-encoded UTF-16 that is not well-formed, the value is still read. An odd number of bytes or a lone surrogate gets silently patched: the last byte is dropped or the surrogate becomes U+FFFD. The result is a string that differs from what the file actually contains, and Windows itself cannot convert such a value exactly. Such values should be treated like values that are too large, and not be read at all. Decoding of the whole file's UTF-16 text should stay lenient as it is today.

Today one helper, Utf16ToUtf8, serves two callers. DecodeFile uses it to turn a UTF-16LE file body, after its byte order mark, into UTF-8. ParseData uses it to turn a hex list from a string value into UTF-8. The helper is lenient on purpose. It ignores an odd trailing byte and replaces any unpaired surrogate with U+FFFD, and it never reports either. For the file body that is reasonable. For a single value it means ParseData hands back text that does not match the stored bytes, and nothing tells the caller anything was lost.

I want one decoder with a strictness switch rather than a second near-copy. I'll rename it DecodeUtf16, give it an exact flag, and make it return bool. In exact mode it fails up front when the size is odd, and it fails when it meets an unpaired surrogate in the range D800–DFFF. Otherwise it behaves exactly as before and returns true. DecodeFile passes false and ignores the result, so file-level decoding is unchanged. The comment's promise of at most 3 bytes written per 2 read still holds, so the capacity math in DecodeFile stays valid.

ParseData already has a convention for "not read": it sets out->size to out->capacity + 1 when the scratch data doesn't fit. I'll reuse that marker for a failed exact decode. I'll reset out->size to 0 first. Then, if Fits fails or the decode returns false, I set the overflow marker. A decode can fail midway after writing some bytes, and overwriting the size afterwards keeps that partial output from leaking out. The callers that interpret the over-capacity size probably need no change, but I should check that they treat it only as "skip".

Tests should cover a string value with an odd hex byte count and one with a lone high or low surrogate. Both should produce the not-read marker. A valid surrogate pair should still decode to a 4-byte UTF-8 sequence, and embedded NULs should be kept. A separate test should show that a UTF-16 file body with a lone surrogate still decodes to U+FFFD.